Typing a search over many notes is slow, because every note's folded text is read and scanned, even notes that cannot contain the search at all. Notes that plainly lack the search's characters should be skipped cheaply, with results unchanged.

Right now this container keeps each row's folded text in one shared buffer, with a start and a length per row. The filter runs foundIn or indexIn on every row, so each check touches that row's text in memory. I want a small per-row summary of which characters the text holds, the TextSearch::characterMask as a 64-bit value, so the filter can call mayBeIn first and pass over most rows without reading their text. Working out the mask at search time would mean reading the text anyway, so I compute it once per row and keep it in a third parallel vector, m_mask, beside m_start and m_length.

append probably needs a look so it fills the mask, and any path that replaces a row's text has to keep the mask in step. The notes model gets a foldedMask accessor for the filter. With the cheap check in place, the filter can also prefetch during a fresh search, not only when a search resumes. The mask must never wrongly rule out a text. Tests should check that indexIn agrees with QString::indexOf for short texts, the tail after whole eight-character steps, characters outside the basic plane, Chinese, and an empty needle. Whenever a match is found, mayBeIn must return true for that text's mask.